With -R, a replacement run today either prints a diff or, with --in-place, rewrites every changed file wholesale. Users want to look at each hunk on the terminal and choose which to apply, like an interactive patch, before anything is written. Quitting partway should leave the remaining files untouched, and the summary should say where the review stopped.

Today FileOutcome only holds the options and the counts. When a file's output differs from what is on disk, replaced() either calls rewriteInPlace or leaves the file alone, and the choice is all or nothing. I want FileOutcome to own a Review object, built with opts.bColorOut so its hunks are coloured the same way as the diffs. Its file() call returns the text the user accepted, and that is what gets written. I put the review inside FileOutcome, not in runTree, because FileOutcome already sees every finished file in order through InOrder. Output also needs a flush before each prompt so earlier lines do not land in the middle of the questions.

Quitting is the hard part. I expose reviewQuit() so that skipped() and ran() drop every later file without counting it. runFiles also needs a stopWanted callback so it stops starting work. Its signal return stays 0, so runTree can report how many files were reviewed. The progress line has to be off during a review, and option checks should refuse a non-terminal stdin and "-" as a path or as --files-from. Tests should cover accepting only some hunks, q, and reaching the end of the input.